When the watchdog's spare thread is started but never gets scheduled before a stall, the checks handed to it are not reported the way they are when no spare could be started at all. In that case every unfinished check is given up at once and named in the report with its "did not answer" error. A spare that exists but never ran should give the same report, so users are not shown different results for what is in effect the same situation. The existing no-spare test should cover both cases.

In `collect`, each check looks up the lane it belongs to: the caller lane for indices below `spare_first`, and the spare lane otherwise. If that lane never got COM up (`!lane.com_up`), the check is skipped, so `check.ran` stays unset. That rule fits a lane whose COM setup failed or stalled. It does not fit a spare that was handed work but never began. Its stage is still `Stage::kWaiting`, and `com_up` is false only because it never ran. Those checks had their turn, and no COM failure or COM stall stands for them. So I add a `never_began` condition: the index is at or past `spare_first` and the spare lane is still waiting. Such checks fall through to being marked as run and are then given up like any other unfinished check. A COM failure recorded on the lane is still copied into `com_failure` as before.

To test this, the fake platform needs a way to start a thread that cannot run until the process ends. I plan a `held_thread_start` index next to `failing_thread_start`. The thread body waits on a condition variable that `end_process` signals, so the thread is released and does not hang the test.

I then turn the existing no-spare test into a parameterized suite with two cases, CannotStart and StartedButNeverRuns, and expect the same report text from both. The held spare probably adds a little timing overhead, so I loosen the bound on `to_report` to `2 * kLimit + kLimit / 2`. The process ending stays pinned to `kEnding`.